The test files and test helpers do not follow the project's coding conventions. Constants carry a "k" prefix, as in kWhite and kFileAlignment, where the rest of the code names constants in plain PascalCase. Short functions are squeezed onto one line. Line breaks fall at a narrower width than the formatter now produces. This makes the tests read differently from the production code and adds formatting noise to later reviews. Bring these files in line with the current style. Test behaviour, pixel expectations and the bytes that the helpers emit must not change.

This GDI canvas test file defines a file-local constant, kWhite, with the value 0xFFFFFFFF. WhitePicture uses it to fill its bitmap. Ink uses it to decide which pixels count as ink. The rounded-clip test uses it to check the cut corner and the area outside the clip. The "k" prefix does not match the naming used elsewhere in the project. In the sibling changes, a cairo backend already uses names like LatinFamilies, and the PE helper renames its kFileAlignment family to plain names. So I rename kWhite to White throughout. Because the constant sits in the anonymous namespace, no other file depends on that name.

The rest is layout only. Near is a one-line body. I expand it to the brace-on-its-own-line form that multi-statement functions already use here. Brief inline member functions, such as Bytes::u8 in the other helper, keep their single line. The nine-slice loop that fills the 3x3 source bitmap fits within the wider line limit, so it collapses onto one line. The initializer list of TextRun values in the text-wrapping test is too long for that limit, so I break it after the first element and align the second element under it. These choices match what the formatter does in the Pango/cairo file and the text-ink tests. Applying one configuration everywhere avoids piecemeal fixes.

I considered doing the rename alone and leaving the layout for later. Doing both in one pass keeps the cleanup self-contained, so future behavioural changes get clean reviews. The one real hazard is a typo or a missed occurrence during the rename. Every use of kWhite has to become White, including the two trailing EXPECT_EQ comparisons on ColorAt, where the comments also need re-aligning. A leftover kWhite would fail to compile, which is easy to catch. Changing the value by accident would silently weaken the Ink bounding-box checks, so I keep 0xFFFFFFFF exactly.

Other files receive the same treatment. The PE test helper renames its alignment and header constants and the local kSubdirectory flag. There the numeric values matter for the generated image and its checksum, so I only change names and wrapping. The text-ink helpers GreyInk, ColumnProfile and InkPieces get reformatted, and so do the cairo helpers Invisible, IsWidePunctuation and AddScriptAttributes. Any other k-prefixed constants in the tree probably need a look as well.

No new test is needed, because nothing observable changes. The existing suite is the check. The premultiplied blend values, the 0xFF0000FF pixel inside the clip, the white corner and outside area, the nine-slice colours and the link reporting in the word-wrap test should all pass exactly as before. If any of them moves, the reformatting has altered meaning somewhere.